Building the tree grid's index copies every row's key into its own string and trims parent keys into fresh strings. On large recordsets this allocates heavily. Keys should be trimmed without copying so the index builds faster, with trimming behaviour unchanged.

Today Trim is RTrim(LTrim(s)), and each of those returns a std::string, so one trim makes two copies. TreeGridModel::Index pushes a TextOf string per row into keys_, with by_key_ holding views into it. It also builds a trimmed std::string for every parent value before the lookup. I plan a view-returning trim in the value code that finds the first and last non-space characters and returns a substring of the input, or an empty view when the input is all spaces. Trim then becomes a copy of that view, so its results should not change. Index can append the trimmed keys into one buffer, record where each ends, and take the by_key_ views only after the buffer is complete, because views taken while it still grows could dangle. Since siblings usually sit next to each other, I will also try the previous row's parent key before going to the map.

The tests should fix the exact bounds of the view. One leading space or one trailing space each leave "x". The view of "  key  " must equal "key", and its data() must point into the original text two bytes in, so I know no copy was made. An input of only spaces must give an empty view. The existing checks that tabs are kept stay in place.